The PDF export test that exports from the preview after a page change waits for the preview's deferred run with a fixed ten-second wall-clock limit. When the machine is busy with other work, such as parallel test jobs, that limit can run out before the pages arrive, and the test fails for no real reason. The wait should allow more time as load grows, but still stop after about ten seconds on an idle machine, the same way the other time-bounded tests in the project wait.

Right now `FromThePreviewAfterAPageChangeWithoutANewRun` sets a `steady_clock` deadline ten seconds ahead. It calls `Application->ProcessMessages()` while `Store->Count()` is zero and the deadline has not passed, then checks `ASSERT_GT(Store->Count(), 0)`. The problem is that wall-clock time does not reflect how much CPU time the deferred run actually gets. Under load, ten real seconds may not be enough. I could just raise the seconds, but that is still an arbitrary number, and it makes a real failure slower to report on an idle machine.

The other tests are moving to the shared `time_room::TBound` from `platform/rtl/tests/TimeRoom.h`, which counts a bound as the load goes. Their comments put 1250 units at 5 s on an idle machine, so 2500 keeps this wait at about 10 s when idle. I'll write the loop as a `for` with the bound as its own variable and keep the same condition order and the assertion after it, so a real failure still shows up as a zero page count.

With that, `<chrono>` should no longer be needed here. I still need to confirm that nothing else in the file uses it before I drop the include.